The music measure's transform, whitening and per-bin terms run on a single code path. They should run faster on machines with wider vector lanes. Every path has to produce bit-identical values, because the measure is defined exactly. A processor should pick the fastest path by default, and a caller or test should be able to choose a path to check that they all agree.

Today the processor does its transform, whitening and measures inline in one way only. The measure's definition requires IEEE double with no fused multiply-add, in the written order, and the whitened values kept as float32. So any vectorised version has to reproduce those bits exactly, not just come close. I'm moving the kernels into a separate unit written once over a lane type (one double, a pair, four doubles) and compiled per path. The processor then holds a pointer to a forward-declared MusicKernels table instead of including it, which keeps the header light.

The constructor should point kernels_ at the fastest path by default. use_path(path) switches to an entry of music_paths() from then on. reset() must keep the chosen path as well as the rate, and I'm updating its comment to say so. The range of valid indices into music_paths() still needs checking. A test should run the same samples through every path and require identical MusicValues, including samples near 1e17 where double matters.